When the program stops partway through a test, every answer given so far is lost and the client has to start again from the beginning. An interrupted test should be able to pick up where it left off: the earlier answers stay in place, and the client goes on from the next unanswered item.

Today Presentation can only begin at Start(), with the general instructions, and nothing is kept before the end. SaveResponses writes the responses into the current client's record only in finish(), and a new client counts only once written. Abandon blanks the slot. Both are static helpers that work on ClientTable directly. Now that a single owner of the current client keeps answers on the medium as they are given, those helpers sit in the wrong place. finish() and abandon() should call commit and discard on that owner, and Presentation should not touch the table at all. So I drop both from the header.

What Presentation lacks is a way in partway through. Resume loads the digits into the item answers and positions on item `next` the way moving on from the row before would. It then shows that section's instructions instead of the general ones. Past the last item, or with no items, it reports finished. A test should pin down that the section shown matches the item, that `next` of 1 works, and that a full set of answers finishes straight away.